The artwork generator source does not match the project's formatting style. The namespace-closing comment has two spaces before the slashes, and the status message line in main runs too long. Bring the file in line with the formatter so formatting checks stay clean and diffs stay quiet.

This is purely a formatting pass. The closing brace of the anonymous namespace ends with a comment that has two spaces before the slashes, and the formatter wants a single space. In main, the statement that prints "artwork written to" with bmpFolder and iconFolder fits on one very long line. That is probably past the configured column limit, so I wrap it and put the trailing newline insertion on a continuation line aligned under the first stream operator. I expect both differences come from formatter settings, such as comment spacing and column width, that this file never had applied.

Behaviour stays exactly the same. The message text, the default "desktop/icons" path, the exception handling and the return code do not change. No test is needed beyond the build and the formatting check passing. Other files may need the same reformatting, which is worth checking.